The hotkey code spells the same idea two ways. The core state machine and its mode enum use "HotKey", while the stored preference key is "hotkeyMode". The Qt manager also keeps its own two-value Mode enum and converts it back and forth to the core enum. This duplication makes the code harder to read and easy to get out of step. I want one consistently spelled mode type shared by the core and the manager, with "Hotkey" spelled as one word everywhere. Stored settings and behaviour must not change, and push-to-mute must still never be saved as the main shortcut's mode.

Right now the core file defines rawValue, hotKeyModeFromRawValue and HotKeyStateMachine (keyDown, keyUp, advance, release), all on a HotKeyMode enum with toggle, pushToTalk and pushToMute. The manager keeps a separate Mode with only toggle and pushToTalk. It needs a toCore helper to call rawValue, and its constructor carries a ternary that maps the parsed core mode back to its own enum. Two enums for one concept, plus a spelling that doesn't match the "hotkeyMode" key, is what I want to remove. In this file the work is a pure rename: the enum, the parser and the class become HotkeyMode, hotkeyModeFromRawValue and HotkeyStateMachine. No logic changes. The toggle fallthrough, the pushToMute branch in keyDown, the tail handling in keyUp and the restore in release stay exactly as they are.

I could instead keep the manager's own Mode and just rename things, but its only job is to narrow the core enum. Using HotkeyMode directly lets me drop toCore, the manager's rawValue wrapper and the constructor ternary. The cost is that setMode can now receive pushToMute. Push-to-mute is its own shortcut and must never be stored, so setMode has to map pushToMute to toggle before comparing and persisting. Otherwise rawValue would write "pushToMute" under "hotkeyMode". Reading is already safe, because hotkeyModeFromRawValue treats anything other than the exact "pushToTalk" as toggle. title() takes the core enum too.

Elsewhere, the header declarations and the doc comments move to the new names. So do the manager's Clock alias and attach lambdas, and the test fixture's Microphone callbacks type. Callers of HotkeyManager::Mode, and any UI that builds mode menus, probably need updating as well, and that still needs a look. The tests should keep pinning that only the exact word "pushToTalk" parses to push-to-talk, with nullopt giving toggle. They should also keep the state machine behaviour as it is. A test that setMode(pushToMute) stores "toggle" would be worth adding.